When a headless web payment ends, `vanto web` prints the outcome as a JSON line only after the payment run has returned. By then the journal has already marked the payment delivered. If nobody is reading standard output any more (the pipe closed, or the line could not be flushed), the outcome is lost, the journal still says it was delivered, and the command exits as if all went well. The outcome should count as delivered only once its whole line has reached standard output. Otherwise the command should say on standard error that the journal holds the outcome, and exit with a distinct status.

Today runHeadlessWeb calls webPayment and then hands the outcome to reportWebOutcome. That function writes the masked JSON line for an accepted payment, or the refusal JSON, and then picks the exit status. The OutcomeView only stores the first outcome the presenter gives it. Nothing that writes to `out` runs while the presenter is still working, and nothing checks whether the write succeeded. So when the presenter records the payment as delivered, it is recording something that has not happened yet and may never happen.

The cause is ordering. The line has to be written while the view is being notified, and the view has to be able to tell the presenter whether it got through. I'll give OutcomeView an OutcomeTeller callback and have it answer a new outcomeReached query. The presenter can then probably leave the journal at "answered" when the answer is false. I need to check that the protocol and the presenter honour that query the way the header comment describes.

Writing after webPayment returns, as the code does now, can't work, because the delivered mark is already taken by then. Moving the journal update out of the presenter into the command would split one record across two places. A callback keeps the journal where it is and only changes what "reached" means. The direct-payment view gets the same treatment so both commands agree.

To make this possible I'll split reportWebOutcome. writeOutcomeLine writes and flushes the line and returns out.good(), so a short or failed flush counts as not written. webStatus maps the outcome and a written flag to an exit status. Its first rule is new: an outcome whose line was not written gets notToldLine on `err` and kExitNotTold. After that the accepted, duplicate-order, in-doubt and problem cases come in the same order as before. reportWebOutcome stays as write-then-status for any caller that still writes after the fact. runHeadlessWeb passes a lambda that writes through writeOutcomeLine and remembers the result in `written`, then calls webStatus with that flag.

There are a few edge cases. The web view can be notified more than once, and a second outcome is neither kept nor passed on. In that case outcomeReached reports false, so a later notification is never taken as delivered. The `written` flag in runHeadlessWeb keeps the result of the first call. When no teller is given, reached_ is simply true, which keeps the old behaviour for callers that don't pass one. A duplicate-order refusal still writes its refusal line first. If that write fails, the not-told line wins over the duplicate-order line, which seems right: what the user most needs to know is that they never saw the answer. notToldLine passes the order through printable(), as the in-doubt and duplicate lines now do.

Tests should feed a stream with badbit set, or one that fails on flush. They should assert exit 5, the not-told line on `err`, and that the journal keeps the payment not delivered and lists it as unresolved. They should check that the teller is called exactly once even when the view is notified twice. With a good stream, the exit statuses and lines of reportWebOutcome should be the same as before for accepted, refused, duplicate, in-doubt and no-outcome cases.